`quellix-cli watch` needs two fixes. First, nothing it prints carries a time, so a long log can't be matched against other events. Second, with `--json` the stream is incomplete: when the device goes away, comes back, stops answering at its ID or answers again, that is only said on stderr. A script reading stdout can't tell that the connection changed.

Wanted: every text line starts with the time, and every JSON object has a "time". The JSON stream also reports each connection change as its own event, once each way. The help text should describe all of this.

Right now `PrintChanges` builds two things side by side: a vector of text fragments and a JSON string assembled by hand, which it passes to `Output::Object` through `addRaw`. The text line is bare, with no time. `Watcher::run` calls `session_.reopen()` once when `RS232_DeviceLost()` reports the device lost, and returns `kNoAnswer` if that fails. The help text already promises waiting at 1 s, then doubling up to 30 s. In `lookAtState`, losing or regaining the answer at the ID goes only through `Complain`, which writes to stderr. So a `--json` consumer sees routing and signals events and nothing about the link. The "watching …" banner is also suppressed under `--json`.

The shared support code is moving to a `QJsonObject`-based `Output::line`, which adds a precise "time" field itself, plus a `Timestamp` helper. The hand-written `JsonString`/`Object` builder goes away. Verbs now receive an `Invocation` instead of `GlobalOptions` and a raw argument vector. `watch` has to follow on both counts. `ParseWatchSettings` reads `call.value("count")`, `"interval"` and `"check"`, keeping the same ranges: 1–1000000, 0–3600000 and 1–3600000. It calls `NoArguments` so stray words are still refused. In `PrintChanges` I build a `QJsonArray` of changed entries and the text line in a single pass, rather than keeping two parallel representations that could drift. Routing entries are {"output", "input"} and signal entries are {"input", "signal": bool}. The whole `now` vector goes through `JsonNumbers(now)`, and the text line is prefixed with `Timestamp(false)`.

For the connection events I add a small `say(event, text)` on the watcher. It still complains on stderr exactly as before, and under `--json` it also emits {"event", "id"} through `output_.line`. The four events are "gone", "back", "silent" and "answering". "silent" and "answering" replace the two `Complain` calls in `lookAtState`, which are already guarded by `std::exchange(answering_, …)`, so each is said once per change.

"gone" and "back" need a single point that knows when waiting starts and ends. So I write `waitForDevice`, which calls `reopen()` once per try. The pause starts at 1 s and doubles, capped at 30 s with `std::min`, which needs `<algorithm>`. Each wait goes through `PauseUnlessInterrupted`. The loop stops when `g_interrupted` is set and returns false, which keeps the exit at `kNoAnswer` while the device is away. I still need to check whether `reopen` does its own retrying. If it does, the two waits would stack, and this loop should be the only one.

The banner now always goes to stderr. Under `--json`, stdout carries only objects, so there is no reason to hide it. `WatchVerb` switches to the designated-initializer `Verb` form with `VerbOption` entries. The details text lists the event names and the "time" field, so scripts know what to expect.

A test should pin down several things:
- every `--json` line parses and has "time" and "event";
- a check with no difference gives an empty "changed" array in JSON and "(no difference)" in text;
- losing and restoring the port produces exactly one "gone" and one "back";
- Ctrl+C during the wait exits 1;
- a positional argument and out-of-range values such as `--interval` 3600001 or `--check` 0 are rejected as usage errors.